Every voucher window wires its observation box by hand with the same three setup steps: a text filter, a focus hop to the next control, and the "OBS" help text. In FrmUsoRre, FrmDisDsf and VentanaIngreso the setup is copied line for line. Observation fields should be set up in one consistent way, so that a new window cannot forget a step or let the steps drift apart.

In the FrmUsoRre constructor, TxtObs gets `InstalarFiltro(TxtObs, FiltrarTexto, true)`, then `InstalarFoco(TxtObs, CmdPrescriptor)`, then `MostrarAyudaObservacion(TxtObs, "OBS")`. The three calls sit in different places, mixed in with the other filters, focus hops and help calls. FrmDisDsf and VentanaIngreso carry the same trio, differing only in the next control, which is CmdAceptar there. This repetition is the reason for the change. I will replace the trio with one call, `InstalarObservacion(TxtObs, next)`, which probably lives on the shared base (VentanaComprobante or above). It should apply the FiltrarTexto filter with the same third argument, the focus jump and the "OBS" help, so behaviour stays the same. I chose a single helper over a loop or table because each window only needs to pass the field and its successor, and the successor differs per window.

The calls in FrmUsoRre are made in this order: the filter comes before the other focus hops and the help comes after them. Collapsing them into one call changes that order. This should not matter as long as nothing else installs a filter or focus on TxtObs, and I still need to check that. TxtObs keeps its place in FijarCampos. A test should confirm that typing in the observation box is still filtered as before, that Enter still moves focus to CmdPrescriptor (or CmdAceptar in the other windows), and that the "OBS" help still shows.